The reader tests check failures and a few parsing edge cases through a second helper that writes a scratch file, calls the reader directly and inspects single fields. The LATT out-of-range test only counts symmetry operations, and the too-many-SYMM test stands apart from the other validation messages. I want these cases in the same table-driven form as the rest, compared against the full readable dump or the exact error message. That way a failure shows everything the reader produced, and adding a case is one more table row.

Right now most reader tests build a list of (text, expected dump) pairs and compare against ReadDump. ValidationMessages is the odd one out. It uses ReadText, which writes the text to a scratch file under the given name, calls ReadShelxFile, and swaps the path in the error for "F" so expectations stay readable. The test then checks Ok and Error through a local TCase struct. TooManySymmCardsAreRefusedNotExpanded and LattNumbersOutOfRangeAreIgnored also go through ReadText. The LATT test only asserts the size of Data.SymOps: 1 for -2147483648, 2 for "3e10" and "x". A wrong atom, cell or title would pass it unnoticed.

What I want is for all of these to go through ReadDump. The validation cases become pairs of text and message, and each checks that ReadDump returns a one-element vector holding exactly that message. The new ValidationMessages depends on ReadDump already returning the error, with the path replaced by "F", when the read fails. I still need to confirm that, and if it doesn't, teach ReadDump to do it. Once that holds, ReadText and TReadResult have nothing left to do. TReadResult's definition sits just above the removed helper, so I should check whether anything else still uses it before leaving it in.

The three LATT cases move into ReadsWhatTheFileMeans. For "LATT 3e10" and "LATT x" the expected dump is headerDump plus the C1 line. That says the bad card is ignored and the reader falls back to what the header alone gives, which probably includes a "2 operations" line. For "LATT -2147483648" I write the dump out in full: the title, cell, ZERR, "1 operations" and the atom. That number fits in 32 bits, so it is read as a real LATT value: negative means acentric, and its magnitude brings no centring beyond 7. The comment that explains this moves along with the cases.

The too-many-SYMM case becomes a string built before the table. It takes CELL and LATT 4 plus the shared atoms text, then appends "SYMM X,Y,Z" kMaxSymmCards + 1 times. The loop runs from zero through kMaxSymmCards inclusive, so the count is one past the limit, and the expected message is "too many SYMM cards in F.". It has to be built outside the braced initialiser because the table holds values, not loops. I switch the table element to std::pair so the same structured-binding loop works here as in the other test.

I am keeping MissingFileIsACannotReadMessage as it is. It needs a real, nonexistent path, and it checks the message prefix against that path, which ReadDump's path stripping would hide.

Taken together, the tests should pin down a few things. Every validation failure yields exactly its message, with no partial dump alongside it. Unparseable or out-of-range LATT values leave the whole result the same as having no LATT card. The 32-bit edge value yields the exact one-operation structure. One card past kMaxSymmCards is refused, not expanded. Comparing full dumps, rather than a single count, is what makes these checks meaningful.